When the updater is installed into a bin folder and started from the desktop menu, it still writes backup.dmp next to the program, which is under the install prefix and usually not writable by the user. Its working directory is then the home folder, so marker files like factory_mode are looked up in the wrong place. An installed copy should keep its data in the user's state folder. The menu entry needs a way to say that marker files live in that same folder. The usage text should say where backup.dmp ends up.

Today the usage text says System Info is backed up to backup.dmp in the program's folder, and main passes platform::ProcessPaths() straight into the environment. For an installed binary that folder sits under the prefix, and a menu launch starts in the home folder, so marker-file lookup in the working directory finds nothing. I plan to work out the paths once in main through a platform::RunPaths helper. It takes the process paths, $XDG_STATE_HOME, the home folder ($HOME, else the password database entry) and whether we came from the menu. That way the program does not try to guess whether the home folder was chosen on purpose as the working directory.

In the options parser this means a plain "--from-menu" switch that sets fromMenu, handled like "--connect" and listed in the usage text. The text should also name ~/.local/state/nimbrel-updater, or the folder under $XDG_STATE_HOME, and say that any other copy keeps using its own folder. Alongside this, the udev permission hint should name the installed rule when there is one. A test should check that "--from-menu" sets the flag without producing an error, and that the usage text lists it.